The backup benchmark's comparison with `cp` plus `sync` is not fair. Today every backup run happens first, then the closing backup, and only after that the plain-copy runs. The two sides therefore see the disk in different states: different cache warmth, different writeback pressure. The ratio between them then says more about the order of the runs than about the backup itself. I want the backup and its baseline measured under the same conditions, so the comparison is meaningful. I also want the header comment to describe the backup as it now works: one committed state per database, plus the documents its entries link to.

Right now the benchmark times `maintenance::BackupDatabases` into `copias/` with `bench::Best(Runs, ...)`. Next it times `MakeAutomaticBackup` the same way. Only then does it list the `*.mdb` files, make the `cp` directory and time `cp` followed by `sync` with another `bench::Best`. Each side takes its best of `Runs` in its own block. By the time `cp` runs, the disk has already absorbed the backup's writes and the closing backup's writes. The page cache and the drive's own state differ from what the backup met, so "best of" for each side can land in quite different conditions.

I want the two measurements to alternate. I will run five turns. In each turn I time one backup with `bench::Millis` and then one `cp` plus `sync`, and keep the minimum of each across turns, starting both from a large sentinel. Best-of still filters noise, and alternating means any slow phase of the disk hits both sides about equally. For this I have to move the file list and the `cp` directory ahead of the loop. The closing backup then goes after it, still with `bench::Best(Runs, ...)`, because it has no baseline of its own to pair with. I hardcode five turns rather than reuse `Runs`, and the header comment says "best of five" to match. If `Runs` is also five that is only a coincidence, and I should check.

The header text changes too. The backup no longer goes through SQLite's online backup API. The copy code now takes a read transaction and copies the file's bytes through SQLite's own file handle when the journal is not WAL, falling back to the page copy otherwise. The comment should say each database is copied as one committed state, flushed and renamed into place, together with the documents its entries link to. That last part is my understanding of what the backup now covers. I should confirm it against the maintenance code before writing it.

Edge cases: a failing backup still throws from inside the lambda, just as before. `cp` into the same directory overwrites the previous turn's files, which is fine. The `copias/` target is reused across turns, as it already was. Nothing here is a test in the pass/fail sense. What matters is that the loop really alternates, that the numbers still get printed, and that the closing backup keeps its own row.